The caller that asks a router into download mode learns only a true or false result and a result code. A report of the attempt needs more than that. It needs to know whether the router accepted the command, because from then on the router stays in download mode whatever the version question is answered. It also needs the version text the router sent back, exactly as it arrived, before any normalising. Callers that don't care should be unaffected.

RequestDownloadMode sends the command datagram and judges the reply. After an "OK" it reads the version bytes at kReplyVersionOffset. If that text is empty it returns through PauseAndGoOn. Otherwise it normalises the text in place and may ask the not-newer question. The only signal back is the bool plus job.result. A false result can mean NG, no reply, or a user who cancelled after the router had already said OK, and the caller can't tell these apart. The version is also gone once NormalizeVersionText rewrites it.

I'll add an optional out-parameter, a small struct with `accepted` and `routerVersion`, defaulted to nullptr. That way RunTransfer and CProgressDlg compile unchanged. I'll fill it right after the reply is judged OK and before any question, pause or normalising. That ordering captures the raw text, and it records acceptance even when a later Cancel makes the function return false. I won't widen the return type or add new result codes, because existing callers rely on the bool and on the 59159/59158/59162/59163 codes. Copying into a std::string stops at the first NUL, which matches "up to the first NUL".

The test should go through several cases, each on a fresh virtual clock and a scripted network. "OK" with a version plus Cancel must still report accepted with the raw version. A bare "OK" reports accepted with an empty string. A version made of control bytes must come back byte for byte. NG and no reply both leave accepted false and the version empty.